The normal-form result stores its verdict as free strings. The form is "BCNF", "3NF", "2NF" or "1NF", each violation lists the forms it breaks by those names, and an undecided relation is a bool plus a reason string. Callers compare these strings, so a typo compiles silently and "is this form stronger than that" cannot be asked directly. I want the forms and the undecided state to be typed values that can be ordered and checked, with the printed names unchanged.

Today `NormalFormResult` holds `bool decided`, `std::string reason` and `std::string form`. `Violation::violates` is a vector of strings, "BCNF", "3NF" or "2NF", strongest first. `analyzeRelation` builds those literals, and `undecidedRelation` takes a reason string. Callers must match string text, and nothing enforces the set of valid values. I'll introduce an enum ordered weakest first, so that `form >= k3nf` reads naturally. `formName` keeps the existing spellings for output. A `breaks` helper on `Violation` replaces hand-written searches. The decided flag and its reason collapse into `std::optional<Undecided>`, so a reason can't exist without the undecided state or go missing with it.

The other option is a plain constant string table. That keeps the typo risk and gives no ordering, so I'll use the enum. The default form is k1nf, which only matters while undecided. The key-limit message now comes from `stopDescription(result.keys)` instead of quoting `--max-keys`. Callers in the checks and the reporters that read `decided`, `reason` or the form strings still need a look and must switch over. Tests should pin down `formName` for each value, the enum ordering, the `breaks` membership check, and that an undecided relation carries its reason.